Reading a column as a string from a query result is too slow when loading a cache, which reads hundreds of thousands of values. Text and integer cells should come back quickly, with results unchanged for null, text and integer values.

Right now Query::asString always goes the general way. It checks whether the column is a timestamp, builds the cell's QVariant through d->cell(i), and passes it to textOf along with the session's date format. That is fine for dates and fractions. But a cache load reads hundreds of thousands of cells, and most of them are plain text or integers, so paying for a variant and the formatting logic on each one adds up. The row store already knows each cell's kind. So I plan to switch on d->rows.kind(d->row(), i) before any of that work. Null gives an empty QString, text decodes the stored bytes with QString::fromUtf8, and integers use QString::number. Every other kind, such as timestamps and reals, still falls through to textOf, so date formatting and the fraction flag stay where they are.

The risk is that the fast path has to match what textOf produced for these three kinds. I still need to check that textOf returns a null QString for null, because {} is null and not just empty. I also need to check that it formats integers without any grouping or locale, and that the stored bytes really are UTF-8. One more open point: the existing code bounds-checks i against d->columns before indexing, while rows.kind is now called first. Whether kind() tolerates an out-of-range index needs a look. A test should compare asString against the old output for null, empty text, non-ASCII text, negative and large integers, and a timestamp column.